When a dead unit's turn comes round in read_code, each fetched prepared line still has its text copied into the current line and is handed to do_action. The dispatcher does nothing for a dead unit, so this is wasted per-line work. With compiled lines enabled, a dead unit's lines should skip that work, but they should still count as dispatched.

Right now, when a kept preparation is Done, read_code assigns kept->text to st.currentLine, increments ctx.linesDispatched and calls do_action with kept->patterns. It does this whether or not the unit is dead. For a dead unit the dispatcher acts on nothing, so the string copy and the call only cost time. I want to guard both behind "u.dead != 1 || !ctx.compiledLines". The linesDispatched increment stays outside the guard so the dispatch count does not change. I am keying on compiledLines rather than skipping for every dead unit because the plain, uncompiled path should keep behaving exactly as it does today. I could filter dead units earlier, before fetching, but the turn still has to fetch lines so the fetch bookkeeping keeps advancing.

This has a visible effect: with compiled lines on, currentLine no longer shows a dead unit's text. Tests that watch the dispatcher's text for a dead unit, such as the FetchFollowsLinesWrittenAndCleared test and the Turns fixture, need compiledLines set to false. A new test should check that linesDispatched still counts a dead unit's lines when compiled lines are on.